Every request handler takes the database's exclusive lock. Even a listing that only reads holds that lock and keeps writers waiting. Requests that only read should be able to run beside a writer, seeing only committed data and unable to change anything. A listing that marks messages as read must still count as a change. Each request's access should be decided in one consistent place, not ad hoc in each handler.

Right now handleList carries a per-table `writes` flag in ListedTable, set only for EmpMsg because listing messages marks them read. It calls beginExclusive for that table and beginExclusiveRead for the others. The read variant still holds the lock and only refuses writes, so a long listing blocks every writer. Get, Report, Delete, Insert, Update, Login and the backup download all call beginExclusive directly. I want one shared helper in request_access, beginTransaction(database, kind), with listAccess(table) deciding the kind for a listing. The read-versus-change choice then sits next to every other request's choice, and the flag disappears from the list table.

The main risk is misclassification. A read transaction cannot turn into a change, because beginExclusive throws inside one. So anything marked as a read that writes, such as listing EmpMsg, or possibly parts of Get or Login, would fail at run time. I still need to check what each of those handlers writes before choosing its kind. The backup download comment should talk about the read ending, not the lock being released. The tests should show that a reader runs while another thread's change is uncommitted and sees only committed rows. They should also show that its writes and a beginExclusive inside it both throw, and that the connection itself rejects raw SQL writes.